The predicted pulse arrival time (emission delay, propagation over distance, plus the receiver's own delay) is computed separately in two places: station timing for the integration windows, and TAI measurement in synchronisation. These copies can drift apart. Both should use one shared prediction so they always agree.

Right now setupStationTiming fills proc.arrivaloffset from its own inline sum: stationdelay/1000 for the emission delay, 1000·stationdistance/propagationspeed for propagation, and receiverdelay/1000 for the receiver delay. measurePositions computes the TAI arrival from the same sum using taidelay and taidistance. The two expressions agree only because they were written alike. If one changes, for example a new delay term or a unit fix, the windows and the synchronisation will quietly predict different arrivals. I'm putting the formula in one function in the chain-timing module, predictedArrival(cfg, stn, delay, distance), which returns seconds as a double. Each caller passes its own delay and distance, and each keeps its current cast to float.

The GRI 6000 cross-rate adjustment of ±kCrossRateSpacing stays in setupStationTiming. It is window-specific and does not belong in the shared prediction. This file needs the chaintiming.h include. A test should check that, for the same delay and distance, the arrival offset and the TAI arrival equal the old sum, including a nonzero receiverdelay.